The test sample server can't reproduce two download failures we need to cover. One is a chunked response that drops the connection partway, before the closing chunk arrives. The other is a body that arrives almost entirely and then hangs on its last part until the test lets it go. Without them, we can't test how streamed imports handle a cut-off chunked body. We also can't check that nothing blocks on the network while a large package is still arriving.

The server's fault enum already covers a body sent in chunks with no Content-Length, a Content-Length body that is cut short, and a slowed body that pauses after each 1024-byte piece. Nothing cuts a chunked body short. Nothing holds a body at a point the test chooses, either. A slow body only delays, so a test can't observe state at a known "almost done" moment. I'll add a truncated-chunked fault: its chunked provider writes the first half and then returns false, so no zero-length chunk is sent. I'll also add a stalled fault that sends all but the last 1024 bytes and then waits on a condition variable guarded by the existing mutex_.

Release has to be explicit. The header will gain a release_stalled() call. stop() must call it too, or a stalled provider would block shutdown. The wait also needs a one-minute timeout as a backstop. Setting the stalled fault again resets the flag, so one release doesn't carry into later tests. For a body of 1024 bytes or less, the whole body is held back.

Tests should pin down four things: exactly size−1024 bytes arrive before release, the full body arrives after it, and the raw chunked reply carries no Content-Length and no closing chunk.